The render command reads zip codes with its own line splitter and its own small CSV reader. It removes duplicates only after every source has been gathered. Points input and the other readers are moving to the render library's CSV reader, so zip lists are now read by rules that may differ from the rest of the tool. Quoting and line numbers can disagree. Zip-code files, with or without `--column`, should be parsed the same way as every other CSV input. Error messages should name the file and the line. Repeats across the arguments and the file should still be counted.

Today `readZipLines` takes a raw `std::istream` and walks it with `getline`. It trims each line and strips a UTF-8 byte-order mark on the first line. It refuses any line containing a comma, semicolon or tab, and the message quotes the offending text. `readZipColumn` builds a local `CsvReader` from `core/csv.hpp` and finds the header ignoring case with `equalsIgnoreCase`. Both return a fresh vector. `distinctCodes` then deduplicates the concatenation and reports the repeats. The caller has to carry a source name next to the stream, and there are two parsers for one file format.

I want both readers to take the render library's `render::CsvReader`, which already knows its `name()` and current `line()`. Then the file name and line in errors come from the reader itself, not from a string passed alongside. For the column lookup I'll use `render::findField` with `NameMatch::IgnoreCase` rather than the hand-written `find_if`, so header matching follows the library's rules. Because codes now arrive from arguments and then from a reader, deduplicating while adding is simpler than gathering everything and filtering afterwards. A small list type that remembers what it has seen, keeps first-seen order and counts repeats replaces `distinctCodes`. The caller can still read the repeat count and hand the items over with `take()`.

The semantics of the plain-lines reader shift a little, and I should be deliberate about that. A line is now "several fields" when the reader returns more than one field, or when the single field contains a semicolon or tab. A quoted field holding a comma therefore passes as one code, which seems right for real CSV. The error no longer echoes the text, only the file and line. Displayed codes are escaped elsewhere, so raw input bytes should not be printed unescaped here either. Stripping the byte-order mark is no longer done here. I need to confirm the shared reader handles it, or a BOM-prefixed first code will quietly mismatch. Empty records and blank trimmed values are skipped.

The caller changes with this. `gatherCodes` opens the input through a helper that returns a reader and seeds the list from `options.zips`. It must still say "no zip codes in" the file when nothing at all came in. Because deduplication now happens on insertion, the check records the count of items plus repeats before reading, and fails only when that count was zero and the list is still empty afterwards. `hasShortNumericCode` still takes a plain vector, so it probably runs on the taken items. Headers and tests that mention `distinctCodes` or the old stream signatures need updating.

Tests should write small files through a temporary-directory helper and cover several cases. A BOM on the first line should still yield a clean code. A two-field line should fail with the file name and line number. A quoted value should be accepted as one code. A missing column should list the header names. A file repeating codes given as arguments should keep the first-seen order and count each repeat.